In the operation window's norms grid, a price typed into a row is written when the user leaves the grid cell or moves to another row. Our concurrency tests only cover leaving the cell with Tab. They do not cover moving to another row with the arrow keys, even though that is a different write path. The existing check is also weak. When the row was deleted elsewhere it checks nothing, and otherwise it looks at whatever record is current. I want both ways of leaving covered. In each case the window must stay open and the grid must show the row exactly as it is now stored, with the refused typing dropped.

The norms entry in the `editors()` table drives Form22 for operation 3. It goes to norm row 5, opens the price cell with F2, types "6,5" and presses Tab. The surrounding harness runs the `meanwhile` callback to simulate a concurrent change or delete. It then expects either the saved value "6.5000", or a refusal with the message that the record was changed or deleted elsewhere. `.closes = false` says the window must stay open in every case.

Two things are missing. First, Tab commits only through the cell editor. A user who presses Enter and then the Up arrow leaves the row instead. In that case the grid's dataset posts the pending record as the current row moves. That is a separate route into the write and refusal handling, and the conflict handling there probably needs fixing or at least checking elsewhere in the project. Nothing tests it now.

Second, the old assertion only runs when the stored price is non-null. When another workstation deletes row 5, nothing is verified, so a grid that still displays the deleted row with the refused "6,5" would pass. Even in the non-null case it checks `fieldByName` on the current record. After a refusal and a refresh, the current record might not be row 5, and the test could then fail or pass for the wrong reason.

Rather than copy the whole lambda, I will turn the norm editor into a function that takes a display name and the key used to leave. It yields two table entries, "cell left by Tab" and "row left by Up". For Tab it keeps the existing keystroke. For Up it presses Enter in the cell to commit the editor, then sends Up to the grid so the row change does the posting. Row 5 sits at `recNo() - 1`, and whether Up from it does post is a point to verify in Form22. Everything else stays identical, so the harness runs the same conflict scenarios against both paths: written, changed elsewhere, and deleted.

For the check, I will add a small helper that scans `Form22->norm` by `valueAt` for the record whose id is 5 and returns its price. It returns a null QVariant when the grid no longer lists the row. The assertion then compares that directly with `select price from accounts_dep.norm where id=5`. When the row is deleted, both sides should be null, so the test now demands that the grid drop the row. When the row was overwritten to 7.75, the grid must show 7.75 and not 6.5. Because the helper searches by id, it no longer depends on which record is current. I need to make sure the QVariant the dataset holds and the one the database scalar returns compare equal for the same numeric value. The old code sidestepped this with `asFloat` versus `toDouble`. If the types differ, the comparison will fail spuriously, and I will need to normalise one side.

With this, the tests pin down three things for both ways of leaving. The window is not closed. A clean edit stores "6.5000". A concurrent change or delete is refused with the expected message, and the grid ends up mirroring the database row for id 5, including its absence.